A script driving the Zelvan Tafel fit has no way to ask which rows of a polarisation curve belong in the fit. Two kinds of rows spoil it. Lone rows read far off their neighbours, as when a potentiostat changes current range, are one. The other is the stretch of a branch where a limiting current bends the Tafel line. ZelvanTafelFit should answer, in one call named Region, which rows to fit about Ecorr, how many it left out, and where each branch's Tafel region ends. It should reject bad input with clear messages.

Today a script that fits a Tafel line chooses the rows itself. Fit takes only LowerLimit and UpperLimit indices. A range-change glitch or a current bending toward a limit goes straight into the fit and drags the slopes. The numeric work of finding the region is meant to sit in TafelRegion. Region is the script-facing wrapper that checks its input and maps the kept positions back to the caller's row indices. That wrapper is what I want this test to cover.

I want a curve whose right answer I can work out by hand, not a tolerance tuned to noise. So the anodic branch has a on a 60 mV/decade Tafel line from 1e-6 A at Ecorr 0, in 2 mV steps up to 300 mV, bent by a limit L of 1e-3 A through I = a/(1 + a/L). The local slope is then (1/beta)/(1 + a/L). It falls to 70 % of its start where a = 0.43 L, which is at 60 mV · log10(0.43 L / 1e-6 A). The test passes no Bend, so it probably relies on the default bend being that 70 %. I still need to check this against TafelRegion's defaults. I allow 0.01 V on AnodicEnd and require the last kept row to sit at that end within float precision.

Row 60, at 120 mV, is read 10x high. It lies inside the window, so it tests lone-row rejection on its own. LeftOut must be 1, and Rows must not contain 60. With Inner 0.05 the first kept row is 25. The count of kept rows is every row from 50 mV to the end, less the lone one. The scan has no cathodic branch, so nothing bends there, and CathodicEnd should come back as the full Outer of 0.25. That pins what an empty or unbent branch reports.

The subset path matters because scripts will pass a slice. Given rows 58 to 62 and only Ecorr, there is no window. Every row except 60 must come back, as the caller's own indices and in order. AnodicEnd must be NaN. This shows the kept positions are translated through the given rows rather than returned raw.

The checks on input must fail with the messages a script author reads, and each case gets its own check. One is mismatched lengths, with both sizes in the text. Another is a non-array Vdata. Rows entries that are out of range or fractional (151, -1 and 2.5) each give their own message. A missing Ecorr is one more, and a non-numeric Ecorr the last. Rows arrive as floats. Above 2^24 values a float no longer holds every row number, so the wrapper refuses that. I won't test that size here.

Outside this test, the header gets the Q_INVOKABLE declaration and its documented answer, and the source gets the wrapper and a setting helper. The sweep-record tests gain an addSweep step argument and a glitch generator. Those exercise range changes end to end on full records, so this unit test can stay small and exact.